The page cache can serve stale content. It decides freshness by comparing file times: a cache file newer than the database and the page's compile counts as valid. But if another writer commits to the database while a page is running, the cache file written afterwards is newer than that commit. It is then served as fresh even though it lacks the change, until the database is written again. Requests now run concurrently, so this is easy to hit. Cache entries should be served only while the database and page file are still as they were when the content was made.

Today `request` checks `supportCache() && checkFileCache(url)`. `checkFileCache` compares `fileWriteTime` of the database against the cache file, plus `compileTime_`, and requires `database < cache` strictly because file times tick coarsely. The cache file stores the URL, a zero byte and the content, so a hash collision never serves a foreign URL. After a successful run, `fetchCache(false, url)` writes the file, even when the page does not support caching. The flaw is ordering. The data block reads the database, then a commit lands, then the cache file is written with a later time. The comparison then sees a fresh cache and masks the commit. Tightening the time comparison cannot fix this, because the write time of the cache says nothing about when its data was read.

My plan is to take a stamp of the database and page file before the run starts. I store that stamp in the entry and serve the entry only while a freshly taken stamp still matches. I'll put the entry format and the stamp in a separate result_cache module. That module reads and writes an entry against an expected URL, database path, page path and stamp, which replaces the local `cacheHeader`. A commit during the run then makes the entry stale at once. The in-memory content needs the same guard: `dataReady() && contentUrl_ == url` alone would keep serving old content, so I keep a `contentStamp_` beside `contentUrl_` and compare it too. When the stamp comes back empty, I treat the page as uncached. I also only write the entry when the page actually supports caching. I expect `checkFileCache` to keep requiring `compileTime_ != 0`, but to validate the page by its file stamp rather than by compile time.

I'm splitting `getCacheFilePath` into a `cacheFilePrefix` plus the URL hash. That way a page's entries can be found by prefix, probably for the sweep of the UserCache folder that `request` now starts with. The header comments in the page header need rewording from "cache file newer than" to stamped entries. The protocol's contract changes too: requests no longer go through one process-wide lock but lock each page, which is exactly why this race matters now.

Tests should pin several things down. Content edited inside an entry, with its stamp kept, is served, which proves validity is no longer about times. An update to the database makes both URLs rerun. The same-tick case still refreshes. Most importantly, a commit made while the page is blocked mid-run, for instance on a loopback server reply, is visible on the next request rather than masked by the entry written afterwards.